Every time a DBF read has to fetch from disk, it fetches a whole 64 KB block, even when the caller only wants a few records, such as one help page or one topic entry. Scanning many records benefits from large blocks, but a jump to a single record should read only a few kilobytes. Scans, including backward ones like SKIP -1, should still end up with large blocks.

Right now load_block always sizes its fetch to block_cap_, which matches kBlockBytes. When recno lies before block_first_, it places the block so that it ends at recno. With a record-per-key lookup, a topic entry, or a help page, that means 64 KB of I/O to get a handful of rows. What I want is a ramp. A read that jumps starts with about 4 KB worth of records, that is kFirstBlockBytes divided by record_len_, with a floor of one record in case the record is wider than 4 KB. A read that continues the last block, meaning recno == block_first_ + block_n_ going forward or recno + 1 == block_first_ going backward, doubles from max(block_n_, first_size), capped at block_cap_. Sequential scans then reach full-size blocks after a few steps.

I don't want a fixed smaller block, because scans would get slower. I also don't want to guess the access pattern some other way, because contiguity is cheap and exact. The backward path keeps its "end at recno" placement, only now using size in place of block_cap_, and it still clamps first to 1. n is still clamped by count_ - first + 1, so a short tail works. A test should pin a few things: random reads touch roughly first_size records, forward and backward scans grow to the cap, and records wider than 4 KB still read at least one record per block.